At double speed the rear video falls out of step with the front, especially after pausing or skipping and on a loaded machine. The rear gets re-seeked every tick and never settles. It should keep pace with the front at whatever rate the front really plays.

Today keepRearInStep sets the rear's rate from doubleSpeed_ times rearNudge_, and only when the nudge factor changes. Pause, Rewind and FastForward clear the 2x flag while both players keep running at double speed. So the rear can be nudged to about 1x next to a 2x front, and that half rate can stick, because the cached factor hides any mismatch. When the drift passes the limit, the rear is sent to the front's current position. But a seek takes time while the front plays on, so the rear lands behind, past the limit again. Judging drift while a player is still seeking makes this worse, because the seeking player reports its old position.

I'll drop rearNudge_ and compare the rear's actual rate with the front's actual rate times the factor. I'll skip the check and reset the average while either player is seeking. Re-seeks will aim ahead by a lead learnt from where the last one landed, capped at a second. A user seek clears the landing flag, so it teaches nothing. I'll emit rearRealigned so a test at 2x, across pause and skips, can show the rear settling with no repeated re-seeks.